When a measurement finishes, the analyser's saved state is put back without any check. If the link drops at that moment, the reload is lost without a word. The backup is then deleted anyway, so the user's setup may be gone. If the reload does run but some settings come back different, nobody is told. A lost reply during a sweep can also hold the link indefinitely.

Restoring the state should retry through a short disconnection. It should confirm that the settings match those from before the measurement and report any that differ. A backup should be kept until its state is confirmed back. Waiting for a sweep should have a bound.

Today the state backup puts the analyser back with three fire-and-forget steps: load the state file, delete it from the analyser's memory, and set the save type. Nothing tells whether the load arrived. The delete is pushed even when the link has just dropped, so a failed reload throws away the only copy of the user's state. Nothing is read back afterwards. The synced device also has no way to read settings in one call. Its timing struct has query, connect and poll values, but no bound on how long a sweep may take.

I want the reload to be one task on the worker. Splitting it across several queued calls would let another task slip in between, and it would leave no single place to retry. The task will connect if needed, load the file, set the save type and wait for operation complete. Because the analyser runs commands in order, that answer means the reload has run. Then it reads the settings and compares them with the expected set taken before the measurement. If the link drops, it sleeps for the poll interval and tries the whole sequence again, until a retry bound from the timing passes or the device is closing. The result separates "never reached" from "reached but settings differ". The backup side needs exactly that split: delete the backup only when reached and no differences, otherwise report. I also expose a settings read that connects first, so the backup can capture the "before" set.

For the comparison, I record a setting that exists now but not before as "-" for the old value. I record a setting that has gone since, such as a trace fewer, as "-" for the new one. The wait for operation complete uses the larger of the query timeout and the sweep floor, because a large state can load slowly. A reload with an empty state file only puts the save type back.

For sweeps, I add a margin times the reported sweep time, with a floor for when the sweep time is unknown. The margin math needs to guard against overflow and NaN. With that bound, a lost reply ends the measurement instead of holding the link. The measure task probably needs to use it, which still needs a look.

Outside this header, the backup code probably replaces its reload with a call that waits on the new task. It should hold unreached reloads pending and apply them before the next backup into the same folder. The new types need QStringList.

Tests should cover the following:
- A dropped link followed by a reconnection within the retry window still confirms the reload.
- A permanent drop returns "not reached" after about the retry bound.
- Added and missing settings both appear in the differing list.
- The sweep wait returns the floor for no sweep time, for short sweeps and for NaN.